Every time the tuner is probed, the hybrid types' start-up bytes (the FMD1216ME/MEX MK3 and TD1316) are sent again. A later process that only wants to read the status therefore disturbs a tuner that is already tuned. These bytes should go out once, when the window starts up, and probing should only find the tuner.

Right now, once a type is known, Probe() walks StartupWrites(*type_, DevicePort) right after it finds the device port. If one of those writes fails, it breaks out of the loop but still returns what it found. After that it looks for the TDA9887 at 0x86 and 0x96. So any caller that probes, including one that only reads the status, reprograms the tuner's own bytes. That throws away the state the last tune left behind. I'll take that loop out of Probe() and put it in a separate Tuner method that reports a failed write (its box already shown) as true, in the same way Write does. It returns false when no type is set. TuningCore::StartUp calls it first and hands any failure to TransferFailed(). FindTuner stays a probe only.

As a result, the probe sequence changes order: the TDA9887 probe at 0x86 now comes before the start-up bytes. The tuner test has to expect that order, and also expect nothing written for a type that has no start-up bytes. A core test should check that StartUp sends the MK3 bytes, and that a later FindTuner plus AssumeTuned writes only the probe bytes. The header comments on Probe, StartUp and FindTuner need updating to match.